Several test files each carry an identical private helper that looks up a control's text by name in a ScriptWindow, returning "<missing>" when none matches. The copies can drift apart. The tests should share one definition so that lookup behaviour stays consistent everywhere.

Today this test file defines its own ValueOf(const ScriptWindow&, const std::string&) in an anonymous namespace. It walks w.Controls(), returns the text of the first ControlValue whose name matches, and otherwise returns "<missing>". At least four other test files hold word-for-word the same function, so a fix to one would quietly fail to reach the others. I'll move it into a shared test header, control_text.h, placed in zembrol::testing next to TempDir and FakeAudioDevice. Each file then includes that header and adds a using-declaration, so no call sites need to change.

The shared version has to keep the exact same behaviour: first match wins, and "<missing>" is the sentinel. Existing assertions probably depend on both. In the file where the anonymous namespace held only ValueOf, the namespace goes away completely. The other files keep theirs because they still define helpers such as Key, ColorOf or Shown. One risk is a leftover local copy causing an ambiguous call with the using-declaration, so I'll check for that. The test target's include path also needs a look so the header resolves. The existing tests already cover the behaviour, and they should pass unchanged.